When "計算されなかった座標も出力する" is on and a coordinate lies outside the TIN, the elevation-from-file output writes it just like a computed one. The CSV gets a Z value, and the RND line keeps its invalid flag at 0. A reader then takes a meaningless 0 (or the input's own Z) for the ground height. Coordinates the TIN does not cover must be told apart in both output formats, whichever input format they came from. Coordinates on the TIN's corners and outline, or a hair inside, must still get the plane's height.

Today `CalcElevationsFromFile` writes every line through `FormatElevationCsvLine(p)` or `FormatElevationRndLine(p)`, whether or not the TIN gave the point a height. The `computed` flag already decides whether the point is joined to the survey when appending. It does not touch the text that gets written. So in a CSV the Z column always holds `%.3f` of `p.z`, and in an RND the invalid column carries whatever flag the point came in with. With "output all" on, an uncovered coordinate looks exactly like a computed one at whatever Z it happened to hold.

The fix differs by format because the formats differ. A CSV can simply leave the Z field empty, so I'll give `FormatElevationCsvLine` a `computed` parameter that defaults to true, so other callers keep their behaviour. With false it writes nothing between the Y and name commas. An RND line has fixed columns that need a number, so there I keep the Z the point came with and set `invalid` to 1 on a copy before formatting. I'll clear it to 0 for computed points. I prefer that over inventing a sentinel height, which some reader would eventually take literally. Writing 0 would be worse still, since 0 is a plausible ground height.

This changes an existing expectation. In `AppendsOnlyComputedPoints` the uncovered point FAR is written as an RND line, and it must now carry invalid flag 1 instead of 0. The CSV round-trip test that reads output back through Python's csv module also prints the first three fields. It is probably read back by splitting on whitespace, so an empty field would vanish and shift the columns. I'll print empty fields as "-" so that test stays meaningful once empty Z fields can appear.

The interesting edge is the boundary. The TIN covers the closed square of the grid, from 90 to 130 in x and 190 to 230 in y. A coordinate exactly on a corner, on a side, or on an inner vertex must get the plane's height. One a hair outside must not get it, even when the hair is as small as 1e-15 and floating-point rounding in the side test could go either way. I'll use hairs from 0 through 1e-15, 1e-12, 1e-9 and 1e-6 to 1e-3, applied inward at corners and the far corner and outward past three sides. RND input prints coordinates with eight decimals, so the tiniest hairs round away. The test must decide inside or outside from the coordinate as the line actually gives it, re-parsed from `%.8f`, not from the intended query.

The test should loop over CSV and RND input and over CSV and RND output, with outputAll and append on. For each line it should check the following. For a CSV, there must be exactly four fields, with Z equal to the plane's value to three decimals inside and empty outside. For an RND, the invalid column must be "0" inside and "1" outside. Z must be the plane's value inside, and outside the kept value: 12.500 from RND input, 0.000 from CSV input. The plane the grid was laid on is the independent witness for the heights. There must be no extra lines, and `g_pointCount` must grow by exactly the number of inside points. After each combination the count is reset to 25 and the end marker restored, so the runs don't pile onto each other.

I still need to check that the TIN lookup itself treats the closed boundary consistently. If the side test misclassifies a coordinate a hair outside, this test will expose it, and that is the point.